The card list does a poor job of showing which cards I own and of finding one. In the icon views an owned card and a missing card look exactly alike. Hovering a card tells me nothing. I cannot type part of a number, title or comment to narrow the list. I cannot ask for only the cards I still lack. On top of that, the sort order and column widths are lost at every restart.

I'd like missing cards to look faded and owned ones to carry a clear mark, and a tooltip with the number, title and owned state. I also want quick text search, a "missing only" view, and the layout remembered between sessions.

Right now the model holds a const reference to the main window's card array and fills in two steps. SetListColumn resets the columns and sets the row count to zero, and Fill then publishes the rows and resets the thumbnails. This works only while the window keeps the array quiet after Fill. A filter proxy for search and "missing only" now has to sit on top of the model, so I want the model to own its cards. I'll pass TCardInfos by value into a single Fill that replaces columns, cards and thumbnails in one beginResetModel/endResetModel. A proxy then never sees the columns change while the old rows are still there. The window keeps a reference to m_model->Cards() and creates the model before it binds that reference. When the image folder is empty, Fill just clears the thumbnails, which covers the case of no card type being loaded.

For the visuals, data() gains a tooltip built from number, title and owned state, and a kOwnedRole so the view and filter can read ownership. It also gains a kIconDecorationRole, which asks the thumbnail cache for a faded pixmap when the card is not owned. I'm keeping this separate from Qt::DecorationRole so the report view stays unfaded and only the icon delegate uses it. The delegate draws the owned mark itself. OwnedColumn returns the index of the owned caption, or -1, for a filter that depends on that column.

Search runs per keystroke, so SearchText builds the search form of every card once, on first use, and Fill throws it away. The fields are joined with line breaks so a typed query can never match across two fields. A test should check that a query spanning the end of the title and the start of the comment does not match, that Fill after a search rebuilds the texts, and that a model with no shown columns reports zero rows.